Checking policies whose imports live in memory, or behind any custom file access, currently means writing a reader by hand. Import reading in checks should be able to match what a run configured with the same file access would read. Otherwise check results can diverge from run behavior.

Today the header offers ReadSource, a std::function from a path to Result<SourceText, ReadError>, and read_imported_file, which reads relative to the working directory the way a default run does. A run can instead be given RunOptions::files pointing at a FileAccess. Nothing hands a checker that same view, so anyone checking in-memory imports has to adapt a FileAccess into a ReadSource themselves. That is easy to get subtly wrong, for example by not passing the error through unchanged. I'll add read_through(const FileAccess&) next to read_imported_file. It returns a lambda that captures the FileAccess by reference, calls files.read(path), forwards the error with fail, and otherwise moves out the read's text.

Capturing by reference avoids copying a possibly large or non-copyable FileAccess, but it means the doc must say that files has to outlive the reader. I'll give the example with check_policies and memory_files. The header needs file_access.hpp. A test should check two things through read_through: an in-memory file's text comes back exactly, and a missing path gives the ReadError that FileAccess::read reports.